The preview tool renders a level's board, with the sprite over it, to a PNG. It can only show the classic look for claimed ground. The game can now also draw claimed ground in a "Clear" look: claimed ground darker and set apart, free ground lifted, and trails rimmed so they stand out. The preview should be able to render that look when asked with a --clear option, so the new look can be checked without starting the game. The sprite and the grey border line should stay as they are.

The preview tool takes a pak archive, a background entry, a level set and a sprite, and writes a PNG. Today it draws the board in the classic look. Board rendering now takes a ground look, and a Clear path exists that lifts free ground, darkens claimed ground and paints trails in strong colours. I want a --clear switch on the command line that passes the Clear look through to the render call, with classic staying the default. The switch should sit among the options before the positional arguments, as the test uses it. The argument parser and the usage text probably both need a look.

Only the board cells change with the look. The sprite is drawn on top afterwards, and pixel (0,0) and the rest of row 0 and column 0 stay border grey in both paths. Neither of these should depend on the option. Keeping the switch a plain pass-through, instead of adding separate colour handling in the tool, keeps the preview identical to what the game paints.

The test renders the same level, 3 with evil_test, twice, once without and once with --clear, and compares pixels. A pixel in the claimed corner at (500,60) must have lower summed RGB in Clear. The open trail of player 1 at (160,380) must be brighter. A sprite pixel at (290,270) must be identical in both. The border at (0,100) must be RGB(160,160,160). A small lambda runs the tool, loads each PNG into a unique_ptr, and returns it, so the two images can live side by side. That needs the memory header.